After an import, there is no way to look at the texture the import actually wrote. A copy of the last imported texture should be kept as a DDS file next to the other per-process staging files. It is only for inspecting what an import produced. Code outside this file needs to be able to write that copy and to learn its path.

SaveStagingDds currently sits inside the anonymous namespace. It writes a texture with WriteDds, then hands the bytes to a TAtomicFile. Per its comment, it skips fsync because staging files are private and rebuilt on every preview. The file also exposes name helpers for the staging files, PreviewTempFileName and StagingDdsFileName, both built with StagingName. To keep an import copy, the import path has to reach the same writer and get a name in the same folder. So I'm moving SaveStagingDds out of the anonymous namespace and declaring it in the header. I'm also adding ImportCopyFileName, built with StagingName("-import.dds"). I prefer reusing this writer over writing a second one, because the no-fsync reasoning applies to this copy just as well.

Once SaveStagingDds is public, callers may pass a null texture or an empty name. The header says the name helpers can return "". So the function now returns false at the start for either case, before it dereferences the texture. RemoveStagingFiles probably needs a look, to check whether it tracks the new name through StagingNames. Tests should cover the false returns for null and empty input, and check that the import name ends with "-import.dds" in the staging folder.